The picture conversions (nearest colour, ordered and Floyd–Steinberg dithering, grey levels) treat the document's colour mode as a bare integer. They compare it against literals like 2, 4, 16 and 256, and test `>= 32`. That is easy to misread, and easy to confuse with the separate "target" numbers the same functions receive. The colour mode should be a distinct type the compiler can check, so these mix-ups cannot compile. Every conversion must keep producing exactly the same output modes as today, because stored files and the `--info` line show those values.

Right now `pixelColour` checks `doc.colourMode == kTrueColour`, and `withNewPixels` takes an `int32_t` mode. `nearest` copies the mode into an `int` and compares it with 2, 16 and 4, tests `mode >= 32`, and writes 16 or 4 back into `doc.colourMode`. `outputMode(kind)` returns 2, 4 or 16. `floydSteinberg` repeats that ternary inline with an extra `!interlaced` condition. `grey` accepts only `kTrueColour` or 256 and builds a 4- or 16-mode document. All of this relies on the mode being a plain number.

The model header is turning `ImageDocument::colourMode` into a scoped enum, `ColourMode`, whose enumerators keep the old numeric values. A scoped enum does not convert implicitly to or from `int`, so every comparison and assignment here stops compiling. That is the point: a stray `2` can no longer stand for a mode. I will spell each check with the named enumerators, such as `kColours2`, `kColours4`, `kColours16` and `kColours256`. I will also change `withNewPixels` to take a `ColourMode`. Scattering `static_cast`s would only hide the same magic numbers again.

The `target` argument of `nearest` stays an `int` (2, 16 or 4). It says which conversion the user asked for, not how pixels are stored, and keeping it separate from the mode type is the distinction I want the compiler to enforce. The `mode >= 32` test is meant to catch "an 8-bit palette". I could compare enumerators relationally, but `paletteEntries(mode) >= 32` says that intent directly. Together with the explicit true-colour check, it keeps the branch's meaning: true colour and the 32-, 64-, 128- and 256-entry modes go through the new 16-colour document. The 16-colour mode is remapped in place, and other modes fall through to the early return as before.

While I'm here, I'll fold the Floyd–Steinberg ternary into `outputMode` by giving it an `interlaced` parameter that defaults to false. Kind 0 gives two colours. Kind 1 gives four colours unless interlaced, in which case it gives the 16-colour layout. Anything else gives 16. Because `ordered` calls `outputMode(kind)` without the flag, its result is unchanged, and the two dithers can no longer drift apart. The interlaced four-colour case deliberately stores 16-colour pixels, and the shared helper has to keep that.

Other callers of `withNewPixels`, `rowStrideFor`, `bitsPerPixel` and `getPackedPixel` with mode arguments across the project probably need the same type change, and I still need to check them. Code that writes `pictureSize` also needs checking, since it is now derived from the pixel buffer rather than assigned. Tests that stream a mode with `<<` probably rely on a printer in the test support header, and I should confirm one exists.

Tests should pin down the output mode of each path: ordered kind 1 gives four colours, Floyd–Steinberg kind 1 gives four colours without interlacing and sixteen with it, and kind 0 gives two. They should also check that `nearest` to 16 converts true colour and 256-entry documents but leaves an 8-entry one alone. `grey` should refuse a 16-colour document. In every case the numeric mode values stay the same as the old integers.